The preview tool that renders named views of the app to pictures has nothing for the About sheet or the sidebar controls. We want pictures of the About sheet on each tab (Overview, Statistics, About App), the main window with the Video category chosen, and the speed-limit menu with a limit picked, so these screens can be reviewed without clicking through the app. The Statistics and Overview tabs should show real numbers from the fixture, not empty counts. The About sheet's "Check for Updates" should also run the app's real update check.

The views() table maps names to a description, a size and a builder that takes the Context. Most builders go through mainWindowWith, which builds a MainWindow and runs a lambda on it. Only the quick-download window and the performance badge have their own builders. Nothing opens the About sheet or touches the sidebar, so none of those screens can be pictured.

To reach the sidebar I walk contentView().downloadManagerWindow().sidebar(), and that returns a pointer. I wrap the walk in a small sidebarOf helper so that each view does not repeat the chain. I open the About sheet by calling setShowAbout(true) on the sidebar, the same path the user's click takes, rather than building an AboutView by hand. That way the picture shows the sheet as it really sits over the window. Picking a tab takes more work. The sheet lives in an overlay layer named "aboutSheet", so I look that layer up in contentView().overlays() and find the AboutView child in it, then call selectTab. Both lookups are guarded with if. If the layer name ever changes, the sheet stays on its default tab with no error, so a check on the chosen tab would be worth adding.

A Statistics tab with zero everywhere is not a useful picture. First I call saveDownloads so the fixture's records become the saved list. Then I feed each completed item to StatisticsManager::shared().recordDownload. That manager is a shared singleton, so this changes global state. Probably each run builds one view against a temporary store, but I still need to check that, so that calling aboutWindow twice does not double the counts. The Video category view only sets selectedCategory before the window is used. Its lambda captures c by reference, which is fine as long as mainWindowWith runs the lambda right away. It probably does, but I should confirm.

The speed-limit menu is a popup, and I want the picture to show the menu and nothing else. I build a MainWindow, call selectSpeedLimit("5 MB/s"), then call showSpeedLimitMenu so the menu is filled and checked. After that I take speedLimitMenu() and set its parent to nullptr, so the menu stands alone and is what the builder returns. The window itself is never returned and stays alive. Because of the reparenting, the menu does not go away with it. A 160 by 130 size fits a short list of limits.

Beyond this table, the About sheet's "Check for Updates" needs a real action. MainWindow gains setCheckForUpdatesAction, which passes the callback through to the sidebar, and main hooks it to UpdateManager::shared().checkForUpdates(). The quick-window test also needs work. It probes 127.0.0.1:1, and a request there can fail before the test sees isResolvingLink as true, so the test is racy. I switch it to a test server whose script hangs, assert the "Processing..." state, and then stop the server so the probe ends in "Error checking". For the new views, a test should render each one and check that the About views land on the tab they ask for, that Statistics shows non-zero totals, and that the menu's 5 MB/s entry is checked.